In the point-address form, text in the Label3 captions is often longer than the fixed space it has, so the end gets cut off and cannot be read. Users need a way to see the whole text when it does not fit, as they already can in the caller screen.

FrmPointAD builds a row of Label2 and Label3 captions with fixed twip rectangles. Label3 is 2100 wide and 420 high, and both labels get a panel frame. Anything longer than that box is clipped, and the form offers no other way to read it. The caller form has the same kind of problem, and there I'm handling it by calling legible::showWholeOnTip on its name, address and memo labels. The obvious fix here is to reuse that same helper on each Label3[i] right after it is created, rather than widening the layout or shrinking the font, which would upset the grid of rows.

Label2 appears to hold shorter text. I'm leaving it alone for now, but that is worth checking later. The only other change this file needs is the include for platform/legible.h. A test should set a long string on one of the Label3 captions and check that its tooltip holds the full string. It should also check that a short string which fits brings up no misleading tooltip, assuming the helper behaves that way, which I still need to confirm.